ISNULL(textColumn, number) is refused on the PostgreSQL server backend with the COALESCE mixed text-and-number message, while the other engine answers it. T-SQL gives ISNULL its first value's type, so a text stays a text. Both backends should give the same T-SQL answer.

Today the number-answers test expects a split result for `select isnull(v, 0), isnull(v, n) from vt where k = 4`. On the server it expects the refusal "COALESCE 的值中既有文字又有数字（T-SQL 把文字转换为数字的类型）". Elsewhere it expects "0|10". That refusal is the right rule for COALESCE, because T-SQL converts the text to the number type there. It is wrong for ISNULL, which keeps its first value's type. The server path probably sends an ISNULL with a text first value through the same mixed-type check as COALESCE. It should go through the conversion to the column's type that dpx_isnull already does for a literal. Then the number 0 becomes text and no clash arises. The case `isnull(v, n)` must still give 10, since v is null at k = 4.

The test should expect "0|10" on every backend. I also want a row where v holds a text. At k = 3, isnull(v, 0) and isnull(v, -1) should both give "x|x", with the text passed through unchanged. Using -1 matters now that a minus sign before a text or timestamp raises T-SQL's sign-of-value refusal. A negative number literal as the fallback must still read as a number, not as a minus applied to a text. The mirror case, `isnull(cast(null as int), v)`, stays a conversion of "1.5".